The history list shows each entry's time in the default locale's short format. When the window shows its built-in Russian texts, that default may not be Russian. The dates then come out in a different language's format from the rest of the window. Times in the history should follow the language the window is actually shown in.

ViewOf builds each history row and formats entry.time with QLocale(). That uses whatever the default locale is. The other file already has a small helper, WindowLocale. It returns a Russian/Russia locale when velor::CurrentResourceLocale() is empty, which means the built-in Russian texts are in use. Otherwise it returns the default, which the locale runtime sets from the language library. That helper is file-local, so the history view cannot reach it and goes out of sync whenever no library is loaded and the default locale is not Russian.

I don't want to copy the helper again. I'll move it into a shared ui/window_locale.h and have both places include it. The settings file then drops its local copy and its direct include of locale_runtime.h. A test should pin two cases: with an empty resource locale, the "when" text uses Russian short formatting; with a library loaded, it matches the default QLocale.